Deleting a table that has an attachment, multi-value or version-history column is refused today. The error says the program does not remove such columns, so the user has to go into Access to drop the table. The table should be dropped along with the hidden tables that hold those columns' values and the table's entries in MSysComplexColumns. The shared complex-type templates and other tables' complex columns must stay as they are. If anything looks inconsistent, the operation should refuse before changing the file, so the database is never left half-dropped.

Right now dropTable walks the table's columns and throws as soon as it finds one of type kComplex. After that it refuses if MSysRelationships mentions the table. Then it removes the MSysACEs rows, deletes the MSysObjects row, frees every page the table owns, drops the definition from defs_ and dirtyDefs_, and calls endCall. The complex-column check is the only thing that blocks these tables. The reason for it is real: the values of such a column live in a separate hidden table, and MSysComplexColumns links the two. Dropping just the owner would leave orphaned hidden tables and catalog rows pointing at a table that no longer exists.

I'm going to split dropTable into a checking half and a doing half. The doing half becomes removeTable(const ObjectRow&): the ACE rows, the MSysObjects row, and the page freeing, with no checks and no endCall. dropTable then runs every check first, opens a single CallGuard, calls removeTable for each hidden table, deletes the owner's MSysComplexColumns rows, calls removeTable for the table itself, and finishes with one endCall. Everything commits together. The other option was to call dropTable recursively on each hidden table. That would commit several times and would run into the checks meant for user tables, so I'm not doing it.

The checks go like this. MSysComplexColumns has to be found as a table (type 1), and it must have ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and ComplexID; if a column is missing I refuse. I scan it once. Rows whose ConceptualTableID equals the table's id belong to us. From every other row I collect the owner, flat and template ids into a set of ids used elsewhere, and I add our own rows' template ids to that set too. Each complex column has to match one of our rows, either by the ComplexID stored at byte 11 of its descriptor or by name. If a column has no entry, where its data lives is unknown, so I refuse and suggest compact and repair. If the table has complex columns but there is no MSysComplexColumns at all, I refuse as well.

Each FlatTableID has to survive a few checks before I'll remove it. I deduplicate the ids. A FlatTableID that names no table in MSysObjects just means its row gets deleted and nothing else. A real hidden table has to be type 1, must not be the table itself, must not start with "MSys", and must not appear in the elsewhere set. That keeps shared MSysComplexType_* templates and other tables' hidden tables safe even if the catalog is strange. The relationship check stays ahead of all this, with its message now built from a shared refused prefix.

Other changes: the header needs a declaration of removeTable. removeTable has to get its page and definition from the ObjectRow it's given, not from the outer o. The MSysComplexColumns rows are deleted in the same guarded call. These checks never touch a table without complex columns and no MSysComplexColumns, so that path stays as before.

The test should take fixtures with several hidden tables and with a single one. Dropping Table1 should remove the table, its hidden tables and their MSysObjects and ACE rows, along with its MSysComplexColumns rows. Other MSysComplexColumns rows and every other table, system tables included, should read the same in mdbtools, our reader and mdb-reader. Every page should still be accounted for, with the freed ones added to the free pages.